Saving while synchronised rebuilds the diagram, and synchronisation restarts from scratch: the count of failed transfers in a row resets, so a silent amplifier never reaches the third failure that should end synchronisation. Save also waits for any transfer under way. Saving should leave synchronisation exactly as it was.

Today saveCurrentApplication waits for the sync thread to exit, then rebuilds through showDocument. The rebuilt diagram's diagramViewChanged calls syncEnable(false), and afterwards the code turns it back on with syncEnable(true), restoring the password hash and the resend flag. That off/on cycle probably resets m_syncFailures and the last outcome, which is why a save between failures hides the third failure. I will have diagramViewChanged skip syncEnable(false) while m_rebuildingSyncedDiagram is set. A new keepSyncThroughRebuild then only marks the rebuilt selected card as syncing and merges unsent edits into m_syncResendDue, leaving the failure count and outcome alone.

Synchronisation must still end if no card is selected, if the card is not compatible, or if the connection number differs from m_syncConnection. The rebuilt panels hold the same values as the old ones, so their touched state is not a new edit. touched() answers for one page per call, so I call it a few times to drain it. The save no longer waits, so a transfer in flight needs its card index and each panel's page carried through the rebuild. The test should check that, whatever happens between two failures (nothing, a click on the selected card, a save into the list or outside it), the third failure ends synchronisation with a single "Synchronisation failed".